A child engine's script cannot see the global variables or top-level routines declared in its parent engine's script. It only reaches what the host registered. Child scripts should be able to read, assign and pass by var the parent's script globals, and call the parent's routines as if they were their own.

Today the Registry knows types, constants, native functions, objects and intrinsics. Its only way to create a function symbol is addFunction, which parses a declaration string. The parent's compiled routines have no such string. I already hold a FuncInfo with parameter modes and init kinds, so I want to build the Callable directly and hand it over through a new addCallable. Parent globals are live VM slots, not values to copy. A Const or Object symbol would freeze a snapshot. So I add a ParentVar kind whose value is a Value::fromRef to the parent VM's global, and addParentVar mirrors addObject, keying the symbol by the upper-cased name.

Supporting this needs more than the registry. The engine builds a layer registry between the child's names and the parent's registrations. The compiler emits load, store and ref opcodes for the new kind. The linker rejects a ParentVar symbol whose value is not a Ref. Tests should pin down several things. A child read sees the parent's current value. A child assignment is visible in the parent. Passing the global as a var argument works. A parent function called from the child returns its result, and an error it raises reaches the child.